P frames can't yet be predicted the way the decoder does it when a motion field needs to know which picture each block refers to by picture order count. Today the reference lists built for a P frame carry only the session's frame number for each index. Nothing records the reference's picture order count, so blocks that use list 0 can't be tied to the reference's POC. Each list entry should carry the reference's order count alongside its frame, so later prediction steps can use it.

DecodedReferences takes each slice's list 0 as plain int32_t frame numbers, -1 for none. It gathers the non-negative ones with copy_if, sorts them and removes duplicates, decodes a snapshot for each, and then maps every list slot to a ReferencePicture when its snapshot has pixels. p_reference_lists is changing to return lists of HeldReference, which now hold the order count next to the frame. That is so the motion field's ref_poc can be filled from the slice's list. This class is a consumer of those lists, so its constructor signature and its header comment must follow.

I could project the HeldReference lists down to frame numbers at the call site in rebuild_picture and keep this class on int32_t. But rebuild_picture already holds the richer lists and probably passes them on for naming references too. Taking HeldReference directly keeps one list type flowing through. Inside, I replace copy_if with a plain loop over reference.frame. I no longer need <iterator>, since back_inserter goes away. The lookups compare frame_list[i].frame in both the lower_bound and the non-negative check.

The -1 sentinel behaviour has to stay exact. Padding entries from resize(active, -1) become a default HeldReference whose frame is -1, and they must still map to a null list slot and never be decoded. A test should build lists with duplicate frames, a -1 pad and an undecoded reference. It should check that lists() keeps the right length with nulls in the right places, and that shared frames point to the same picture.